The palette-loading test with the reserve checks the file's colour at entry 10 but nothing at the top of that range. An off-by-one at the upper boundary, where entry 245 should hold the file's colour and not an explicit one, would go unnoticed. The test should check both boundaries.

The test LoadingTakesTheColourTableWithReserveAndAShortTable loops over the explicit entries and checks green 0 and PC_EXPLICIT. Judging by the boundary, that loop probably covers entries 0 to 9 and 246 upward. On the file side it asserts only entry 10: red 10, green 245, PC_RESERVED. So the lower edge is tested from both sides, but the upper edge only from the explicit side. A loader that stopped one entry early, or wrote the explicit fill one entry too low, could still pass.

I'll add matching assertions for entry 245: red 245, green 10, blue 122 and PC_RESERVED. The test's colour table probably derives these channels from the index, so they also catch a shifted copy, not just a wrong flag. I'll check blue here so the whole entry is pinned. I'll also add a short comment naming the four indices either side of the two boundaries, so the intent is clear. The short-table part that follows stays as it is.